People move big template kind folders (such as Titles.localized) or category folders onto a larger disk and put a symlink back in the library root. Installing already writes through these links, but the library scan ignores every link. Templates sitting behind a linked kind or category folder then never show up, so they can't be listed, sized or removed. The scan should follow links at the kind and category levels, as installing does. Links deeper down, such as a linked template folder or a link inside a template, should still be ignored.

Right now `LibraryTree` opens every folder through `openFolderAt`, which always passes `O_NOFOLLOW`. While reading entries it drops `DT_LNK` at once, and it also drops any entry that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as a link. So a linked kind folder never appears in the root listing, and a linked category folder never appears under its kind. Even if one did appear, opening it would fail because of `O_NOFOLLOW` on the final component. Installing follows these links, so the scan and the installer disagree about what is in the library.

I want the rule to depend on depth, and I can measure depth by counting '/' in `relativeFolder`. `openFolderAt` gets an optional follow flag, so the default stays no-follow for every other caller, and the scan sets it only when depth is at most 2. That covers opening a kind or category folder that is itself a link. Template folders and anything inside them are still opened without following. When reading entries, I stop discarding `DT_LNK` up front and let links reach the `fstatat` path. A link is kept only when the listing is at depth 1 and a following `fstatat` says it points to a directory. Every other link is skipped, so links to files and links whose target is missing still count for nothing. Size counting through `sizeBelow` never follows links, so a link inside a template adds no bytes.

The test should build this layout: a linked kind folder that an install writes through, and a linked category folder under a real kind. It should also include a linked template folder and a link inside a template, and neither of those may be listed or counted. Removal needs a look too. Deleting the templates should leave the links in place and leave untouched whatever sits behind the deeper links.